On Windows, launching lanshi with a design path that contains Chinese characters fails, because the name arrives mangled through the ANSI code page. Names must arrive exactly as typed. Also, `--report -o` should refuse output names other than .pdf, .html/.htm or .txt (or "-") rather than silently writing text.

Today main() builds the argument list itself by running each argv entry through QString::fromLocal8Bit. On Windows, argv is already converted to the ANSI code page before we see it, so any character the code page cannot hold is lost. A Chinese design name then reaches parseCommandLine broken, and decoding it differently afterwards cannot recover it. The reliable source is the wide command line. I'll declare argumentsOf(argc, argv) beside parseCommandLine in this header and have main() call it. It reads the wide form on Windows and keeps the 8-bit decoding elsewhere. That keeps the platform choice out of main() and lets a test call it directly. The test can only exercise the UTF-8 path: a name like "设计 一（C30）.lanshi" must come back intact and become the parsed design.

The header comment on the usage also has to match the stricter output rule. Only .pdf, .html/.htm and .txt are accepted, plus "-" for text on standard output, and anything else is refused. That way "-o x.doc" never produces a text file named like a Word document. Tests should cover the refusals, uppercase ".TXT" being accepted, and ".htm".